A script run through the command-line tool cannot load a neighbouring file by its bare name: the lookup neither follows the script's own directory nor fills in the extension, so it only works from one working directory. Output from display also does not show up. Scripts should load their neighbours wherever the tool is run from, and display output should be printed.

The main test currently gets around the load problem by passing the definitions file and the main script to the tool as two separate arguments. Once loading works, tool_main.scm can pull in its neighbour by name, without the extension, and the test passes only that script. The tool still has to start from a working directory other than the data directory for this test to mean anything. Resolution should probably go against the directory of the file doing the loading rather than the process's current directory, and should try the name with the extension when the bare name does not exist. I need to check that a nested load still resolves against its own file's directory.

Passing several files must keep working. The old error test becomes LaterFilesSeeEarlierDefinitionsAndErrorsEndTheRun: definitions carry over to later files, and an error prints the file name, the message and status 1. Display output also needs turning on. A new test runs a small script and expects "shown\n5\n": the displayed text first, then the write form of the last value, and status 0.